The words used for a message's bus outcome ("ACK", "NO ACK", "TIMEOUT", "ARBITRATION LOST", and so on) are spelled out separately in several places: the script command report, the adapter trace line, the transaction log, the recorded-script notes and the acknowledge indicator. They can drift apart. There should be one shared wording for outcomes, and every place that shows an outcome should use it.

In this file `resultText` builds the acknowledgement part of a command's line. For a `NotAcknowledged` result it calls a local `refusalWord`, which maps `TimedOut` to "TIMEOUT", `ArbitrationLost` to "ARBITRATION LOST" and everything else to "NO ACK". Otherwise it uses a literal "ACK". The adapter trace line has an almost identical switch, and the transaction formatter and the recorded-script converter each have their own fuller one. So I am adding a port-level outcome text header with a short `outcomeWord`, an `outcomeText` that takes the NACKed byte, and constants for the ACK and NO ACK captions. Each copy then goes away in favour of that header.

Here I drop `refusalWord` and pick between `port::outcomeWord(report.refusal)` and `port::kAckText`. The choice still depends only on `report.result`, so a refusal recorded for an acknowledged result has no effect. The shared word has to keep the same mapping: "TIMEOUT", "ARBITRATION LOST", and "NO ACK" for the rest, including address and data NACKs. If it returned the detailed "at byte" text, command lines would change. The constants are probably `const char*`; the ternary's branches settle on one type by themselves, and I construct the `std::string` explicitly from its result. A test should pin the exact ack word for each refusal kind and for a success, for write, read and poll lines.